The UTF-8/UTF-16 conversion helpers on Windows are defined inside the session source file, even though other parts of the program also need to turn paths and strings between the two encodings. Those conversions should live in one shared place that any host-side code can use, so the logic is not copied or tied to session code.

Right now `qz_widen` and `qz_narrow` sit in the session file under `_WIN32`. `qz_widen` converts UTF-8 with `MB_ERR_INVALID_CHARS` and returns an empty wstring when `MultiByteToWideChar` reports zero or less. `qz_narrow` does the reverse, and both trim the terminating null by resizing to n - 1. They are not static, so other files can already link to them. But the only place they live is session code, which is a poor home for general host file and path handling. I plan to move them into the host files module and include its header here. I am choosing this over adding another local copy or leaving them non-static in session, because one shared copy keeps both directions consistent.

The bodies stay exactly as they are, so nothing changes for callers: invalid UTF-8 still yields an empty string, and `to_ansi` and the rest of the session code keep calling them the same way. The new header probably needs to declare both functions under `_WIN32` and pull in `<string>`. I also need to check that no other file still defines them, which would cause duplicate symbols at link time. A test should round-trip non-ASCII text through both functions and check that malformed UTF-8 gives an empty result.